After asking the simulator to remove a package that dpkg refuses to drop, because it is essential or another package needs it, that package stops counting as installed. Installs then report its dependency as missing, and it disappears from package lists, even though its files are still there. I also want a `packages` listing of what the device has, sorted by name and available as JSON. Installing a package built for the real device should be refused with a clear explanation. Hints that say to run init should name the command for the device actually in use.

Today several places decide whether a package is installed by comparing its whole dpkg Status field to "install ok installed". That field is "want flag state", and the want part records what was last asked, not what is on disk. When `remove` calls dpkg with --remove or --purge and dpkg refuses, dpkg has already set the wish to "deinstall" and leaves it that way. From then on `installedVersion`, `isInstalled` and the `available` list that `install` builds all treat the package as gone. So a later install reports a missing dependency, and listings drop the package, even though it is still in place and configured.

I'll fix this in two ways. First, the meaning of "installed" should come from the last word of Status alone. `remove` already splits that word out inline, so I'll move the split into a small `state` helper and build `installedState` on it. Then every check goes through the same rule, and the comment about the leftover "deinstall" wish sits in one place. Second, `remove` should stop leaving the mark at all. I could try to reset the selection after a failure, but a `--no-act` dry run with the same action is simpler and changes nothing. If the dry run fails, I return its errors in the same "dpkg could not remove/purge" wording, now built from the action string. Only if the dry run passes do I run the real removal. I'll keep the existing found/known logic unchanged apart from the rename to `now`. I'll also drop dpkg's "not empty so not removed" warnings, because the caller reports kept folders in its own words.

For the new listing I'll add `installedPackages`, built on `database` and filtered by `installedState`. It fills each field with only its first line, so a multi-line Description stays short. It falls back to the id when there is no Name and to Maintainer when there is no Author. It sorts by name with case folded and uses the id to break ties. The other code that currently runs dpkg-query and parses "ii " lines itself should call this instead and sort the ids. Then there is one definition of installed. That path probably used to miss a package whose abbreviated status became "ri" after a refused removal. I'll also add `isKnown` for callers that only need to know whether dpkg has any record of a name.

`checkEntries` already checks each archive entry against the device fit. It should also refuse a package whose files contain a binary foreign to this computer. The simulated device loads the host's ELF libraries, so a package built for the real device can never work here. The message names the path without its leading "." and points to scripts/build and build/orvane.deb.

The init hints in `confinedDpkg` and in the missing-base-package error currently hard-code "orvane-sim init". That is wrong when a non-default device is in use. I'll build them with `device::simulatorCommand("init")`, which means this file needs platform/device/Device.h. The WebView prepare message should use the same helper. The command-line test listing which commands take --json needs "packages" added.

Tests should cover several cases. Removing an essential or depended-upon package fails, and the package then still counts as installed, still appears in the listing, and still satisfies a dependency. A deb containing an ELF for another architecture is refused, and the message names the path. The listing is ordered case-insensitively with id as the tie-break, applies both fallbacks, and keeps only the first line of each field. A successful removal returns no "not empty" warning.